The image-generation code names its types inconsistently. The drawing surface is `Canvas`, the loaded fonts are `Fonts`, the matte choice is `Matte`, and the map code uses `LonLat`, `Ring`, `Polygon` and `JsonValue`. Free functions and variables, meanwhile, are already lower_snake_case. The mix makes the code harder to read and leaves no clear convention for new code. All type names in the generator should follow the same lower_snake_case style as the rest of the code. Every drawing routine, the icon writer and the PNG output should behave exactly as before.

This header declares the drawing entry points. There is one for each asset: world map, frame art, compass rose, needle, captions, font strip, logos, target and tern. Each returns a `std::unique_ptr<Canvas>`, and those that render text also take a `const Fonts&`. The header also declares `save_icon(const Canvas&, const std::string&)`. It is the central place where the CamelCase type names leak into every other translation unit, so it has to move together with the definitions.

I am renaming `Canvas` to `image_canvas` rather than plain `canvas`. Local variables throughout are already called `canvas`, and a type of the same name would be shadowed or would force renaming every local. `Fonts` becomes `font_set`. The obvious `fonts` is likewise already the parameter name everywhere. The same reasoning gives `matte_kind`, `lon_lat`, `polygon_ring`, `land_polygon` and `json_value`. `Polygon` and `Ring` are generic enough that qualified names read better. The signatures here change only in spelling. Parameter lists, the map constants above them and the comments stay as they are, and the continuation line of `draw_hemisphere_caption` loses its alignment.

Other places must follow. These include the class definitions themselves, the rose/needle/caption/logo file, the font strip, the tern and icon file, the map decoder, and the generate driver with its `Matte::bleed` and `Matte::white` uses. The class headers defining the renamed types probably also need a look, along with any tests. Because this is a pure rename, the real check is that the project still builds. A useful test is to regenerate the PNGs and the .ico and compare them byte for byte against output from the old names, which pins down that nothing visible changed.